The test fixture that checks our reader rejects an .xls whose cells hold more text than it accepts fills every cell with very long text. That text runs past one record, which makes FreeXL overrun its buffer. The fixture should still exceed the reader's limit, but without that crash.

Right now the sharedText fixture writes 500 rows of 26 cells, each holding 32767 copies of '长'. Text that long cannot fit in one BIFF record, so the writer continues it in a CONTINUE record. FreeXL overruns its buffer on a string continued past one record. That means the test exercises a FreeXL flaw instead of our own "more than the reader takes" check, and the result is undefined behaviour where I want a clean rejection.

The file still has to be small on disk while its cells add up to more text than the reader takes. I keep the same repeated string in every cell and change the shape: each cell gets 2000 characters, which fits in a single record, and the row count goes up to 2000 so the total stays large. I should probably confirm that the reader's limit is still exceeded. The test should pin down that sharedtext.xls is rejected by our size limit, not that it crashes inside FreeXL. I also update the comment to record why each cell's text is kept to one record.